When every position of a stand is unticked, the stand drops out of use and its chosen type, and its nominal values and scheme, are wiped. Ticking a position again brings the stand back with nothing chosen, so the operator has to pick the type again. Reopening the run setup form also has a problem: a stand whose stored choice is empty can keep a type left over from an earlier showing, and remembered choices may be compared against that stale state. A stand's type should survive a temporary untick. It should be checked again against the other stands when the stand returns to use. Each showing of the form should start only from what is stored.

Right now UpdateStandsInUse does two jobs. It works out StandInUse and startEnabled from the ticked positions, and it calls clearType on any stand that is not in use but still has a type, Unom, Inom or Scheme. positionReleased and allReleased both call it, so unticking the last position of a stand throws its type away. In FormShow, a stand whose stored Tip index is 0 is skipped with continue. Whatever type it held from a previous showing therefore stays. The stored types that are restored go through typeChosen, which probably checks each one against the choices already present on the other stands. Some of those present choices can be leftovers.

First, in FormShow I clear every stand's type while reading the stored positions. The restore loop then rebuilds the choices from nothing, in stand order, and each one is checked only against stands restored before it. A stored index of 0, or a type that no longer locates in ADOTipStend, simply leaves the stand empty and says nothing to the user.

Second, an unused stand keeps its type. Dropping it is the simplest way to keep an empty stand out of the run's checks, but it costs the operator their choice. Instead I remember StandInUse before recomputing it. Any stand that has just come back into use and still has a type is put through typeChosen again, as if the operator had just picked it, so it is compared with whatever the other stands hold now. If its typeIndex no longer locates, I clear it. I put this in an updateInUse(bool revalidate) helper. The two release handlers pass true. UpdateStandsInUse keeps its name and passes false, because FormShow does its own restore right after. I still need to check whether recomputeMaxConstant and the other per-stand checks look only at stands in use, now that unused stands keep their Unom, Inom and Scheme.

Tests should cover three cases. Untick and retick a stand and confirm the type survives. Make another stand's choice conflict while the first is unticked, then confirm the first is revalidated when ticked again. Show the form twice with different stored settings and confirm no type carries over. That last case needs two TempSettings in one test process. Qt caches the INI user path per process, so the test helper also has to set the path explicitly and restore it afterwards.